The user-interaction interface that commands use for questions, errors, messages, file dialogs and shell-open is tied to Qt. It lives under app/ and takes and returns QString. Commands should be able to talk to the user through plain standard strings, so that non-GUI code, tests and benchmarks can implement the interface without Qt types.

Right now QtUserInteraction overrides ask, confirm, showError, showMessage, openFile, saveFile and shellOpen, and every one of them takes QString, with openFile and saveFile returning optional QString. The interface header sits under app/, so the commands layer depends on the GUI. I'm moving the interface to commands/user_interaction.hpp and switching it to std::string. The Qt class converts at its own edge: it turns incoming text into a QString with QString::fromStdString before passing it to QMessageBox or QFileDialog. A dialog result converts back with toStdString, and an empty file name still maps to nullopt. The other choice is to keep QString and have callers convert, but that keeps Qt inside commands.

All other implementers have to move as well. ScriptedInteraction can keep recording QString but converts at the boundary. AnswerOk and OpenListingAnswers switch to std::string and can print text.c_str() directly. A test should check that scripted answers and recorded texts survive the round trip as UTF-8, including non-ASCII text, and that a cancelled dialog still comes back as nullopt.